When undo from the journal cannot restore a file, it reports only the file's current path and a free-form reason string. Failures from a normal rename run carry more: the kind of problem, the target, where the file was left, and the system's own error text. Front ends therefore cannot word undo failures the same way they word run failures, for example "文件不存在" or "目标文件已存在". Undo failures should come in the same form as run failures: where undo found the file, its old path, where it is now, and what went wrong.

Today `JournalFile::undo` takes a `MoveNoReplace` callback that returns an empty string on success and a reason otherwise. The first phase moves each renamed file from `newPath` to `tmpPath`. The second phase moves it from `tmpPath` back to `oldPath`. If the second phase fails and the file was parked by this undo, undo tries to put it back under `newPath`. Each failure is recorded as an `UndoFailure`, which holds a path and that reason text. Once the failure is only text, the cause is lost. The code cannot tell a missing file from a name that is taken or from an I/O error, so there is no way to build the shared failure messages.

The run side already works through a `FileSystem` whose `moveNoReplace` returns a `MoveResult` with an errno and error text, and it reports `RenameFailure` records. I'll make undo take `FileSystem&` and fill `JournalUndoResult::failures` with `RenameFailure`. The header then drops `MoveNoReplace`, `UndoFailure` and `<functional>`, and includes `FileSystem.h` and `RunReport.h`. I could keep the callback and parse its text, but the errno is what the classification needs, so using the file system interface directly is cleaner.

The classification lives in a small `problemOf` helper. ENOENT means `SourceMissing`. EEXIST depends on the phase: in the first phase the destination is the temporary path, so it is `TemporaryTaken`; in the second it is the old path, so it is `TargetExists`. Everything else is `SystemError`, and the `errorText` is carried along. The refusal is `NameRefusal::None`, because undo never checks names.

The paths need care. In the first phase, `path` is `newPath`, `target` is `oldPath`, and `leftAt` is `newPath`, because the file did not move. In the second phase, `path` should be where undo found the file: `newPath` if this undo parked it, otherwise `tmpPath`, where the run left it. I capture that as `foundAt` before any move-back, because the move-back changes `entry->current`. `leftAt` is `entry->current` after the move-back attempt. When the source is missing, `leftAt` is empty, since the file is nowhere we know of. In that case I also skip the move-back, because there is nothing at the temporary path to move.

The `.tmp` suffix is currently a private constant here, and other code builds temporary paths too: the name check's length limit and the run. I'll use the shared `temporarySuffix` from `NameCheck.h`, so a parsed journal derives the same temporary paths the run used and the suffix is defined once. Every caller of `undo` has to pass a `FileSystem`. Existing tests that pass lambdas probably need a fake `FileSystem` instead, and front-end code that reads `failure.reason` must switch to `failureReason`.

Tests should use a fake file system that can fail a given move with ENOENT, EEXIST or another errno. They should check the problem for each phase, `path`, `target`, `leftAt` and `errorText`. They should also check two edge cases. A parked file whose second move fails gets moved back, and `leftAt` is `newPath`. A file missing in the second phase gets no move-back attempt and has an empty `leftAt`. The counts in `restored` should stay correct in all of these cases.